Recalculating study indicators only works against the local SQLite file. Pointed at a database server, the run fails. It walks every labdata row through one open result while it writes recalculated values back on the same connection, and a server connection refuses that. It also sets the commit durability with a SQLite-only PRAGMA. Recalculation, for all studies or for a single study, needs to work the same on both backends. Memory must stay bounded on large tables, progress reporting and the "study not found" error must keep working, and stored points must keep full durability afterwards.

Today `recalcStudies` prepares one SELECT over labdata, optionally filtered with `WHERE ID = ?`, ordered by ID. It opens a `Database::Transaction`, then steps `rows.next()` and recalculates each study while the result is still open. It writes through the prepared `write` query, and every `kCommitEvery` rows it commits and opens a fresh transaction. Before the loop it runs `PRAGMA synchronous=NORMAL`, and a `RestoreSync` guard sets it back to FULL. On SQLite all of this is fine. A server connection cannot issue writes while it is still streaming a result, and it has no such PRAGMA, so both parts break.

Reading every row into memory first would let the reader finish before any write. But it loads every blob in the table at once, which grows without limit. A second connection just for reading adds its own transaction and visibility questions. I would rather page through the table by key. The query becomes `WHERE ID > ?`, plus `AND ID = ?` when a single id is asked for, with `ORDER BY ID LIMIT kCommitEvery`. Each batch is read completely into a small vector of rows holding id, blob and the stored indicator fields, and then `read.finish()` releases the result. Only after that does a transaction open and the batch get recalculated and committed. The batch size is the old commit interval, so commit granularity stays the same. Paging by last seen ID instead of OFFSET keeps each page cheap and does not depend on row positions.

The per-row work moves into a lambda, `recalcRow`. The stored indicators now come from the buffered row, not from `rows.value(1 + k)`. The column offset has to stay consistent: ID is column 0, LABDATA is 1, and slot k sits at 2 + k. Any stored value still goes to `cells.showIndicator` exactly as before. The durability switch becomes `db.setDurableCommits(false/true)`, so each backend can translate it. `Database` needs that method, which maps to the PRAGMA on SQLite and to an equivalent on the server. Its server behaviour still needs a look. The restore guard keeps swallowing exceptions while unwinding.

Edge cases matter here. The cursor `after` starts at `std::numeric_limits<qint64>::min()`, so the first page includes every ID. It advances to the last ID of each non-empty batch, and an empty batch ends the loop. Both bind values are set by position, 0 and 1, on every call, because the prepared query is reused. With a single id the first page holds that row or nothing. The next call binds `after` to that id and returns empty. When nothing was found, `done` stays 0 and the existing "Исследование %1 не найдено" error is still thrown. `done` and `progress` are now updated per row inside the batch, after the row is processed, so the callback still reaches `total`. Without an id, `total` still comes from `count(*)`; with one it is 1. If an exception escapes mid-batch, only that batch's transaction rolls back.

Other repository code runs into the same server rules. It reads inserted keys with RETURNING rather than `lastInsertId`, replaces `IS ?` with `IS NOT DISTINCT FROM ?`, and finishes cached queries after reading. That work is separate from this function, but it is the same theme.

A test should run a recalculation over more rows than `kCommitEvery`, so several batches and a batch boundary are exercised. It should check that every row is recalculated exactly once, that the counts in `RecalcResult` match, and that progress ends at `(total, total)`. It should also cover a single existing id, a missing id throwing `DbError`, and rows whose blob is too short, which count as `withoutSamples`. Ideally the same cases run against a server connection.